When a file operation fails on Windows, the system error number from GetLastError() is not turned into the program's own I/O error code and text, as errno values already are elsewhere. A sharing violation should tell the user, in Chinese, that another program is using the file and should be closed. Access denied and a full disk should give the usual texts. Unknown numbers must not be mistaken for the program's own codes that happen to share the same value. The mapping should behave the same on every system, so that it can be tested anywhere.

The errors module already turns errno values into the program's I/O codes through ioErrorCodeFromErrno and ioErrorFromErrno. Windows reports failures as GetLastError() numbers, and nothing maps those. They need their own table: several distinct Windows numbers collapse onto one program code. Path not found, invalid name, bad pathname, a filename that is too long and "not a directory" all become InvalidFilename. Handle-disk-full, disk full, file too large and quota exceeded become DiskFull. A write-protected disk becomes AccessDenied, which matches how a read-only file system is treated elsewhere. Sharing and lock violations become FileInUse.

I will not include winerror.h. Instead I declare the needed numbers as constants in an anonymous namespace. The values are fixed by the Windows interface, so this is reliable, and it lets the same code compile and run on Linux, where the tests run. The mapping comes in two layers, following the errno side. One function returns an optional code. A second builds the EInOutError.

The subtle case is a number the table does not know. Windows 100, 101 and 106 are semaphore errors, and 21 is "drive not ready". Building EInOutError from the raw number alone would probably derive its text from the program's own code table, so 101 would read "Disk full". The fallback therefore keeps the raw number as the code and gives the explicit text "I/O error N". FileInUse also gets its explicit Chinese message, because the default text would not tell the user what to do. A separate helper will name the path in the in-use message for the save case. That uses QDir::toNativeSeparators, so errors.cpp needs QDir.

The test should be data-driven over the system number, the expected code and the expected message. It should cover each branch: file not found, each InvalidFilename source I care about, too many open files, access denied and write-protect, and the write and read faults, which map to codes 29 and 30 and print as "I/O error 29" and "I/O error 30". It should also cover both in-use numbers and all three disk-full sources it lists. Most importantly, it should include the colliding numbers 100, 101 and 106 and the unmapped 21, so that a later change cannot let a foreign number borrow one of the program's own meanings.